Today the registration component reports what it saved by writing it into shared station state and into properties on its owner window. A caller that opens the registration dialog cannot simply ask which patient and visit were just saved. Callers need the hospital number, admission number and last name handed back directly, and the owner form should only parent the dialogs.

Right now RegistrationComponent::writeBack stores the saved data in lastSaved_ and sets alreadyRegistered_. It also pushes the hospital number and last name into shell::station() as SelectedHospNum and PickedLastName, and sets HospNum and AdmissionNumber as properties on owner_. That ties the component to global station state and to a convention about owner properties, and those are exactly the shell dependencies being moved out into core. The cleaner contract is for the Registration interface to return what was registered, as a small value holding hospNum, admissionNumber and lastName, next to AlreadyRegistered. The base class keeps its notAvailable stub, like the other virtuals.

The built-in component overrides it. When nothing was saved it returns an empty value, and otherwise it returns the lastSaved_ fields. writeBack then stops touching the station and the owner. Callers that read those owner properties or station fields probably still need to switch to the new accessor. I need to check that. Tests should cover two cases: the value is empty before any save, and after a save or edit it holds the saved numbers and name.